The notes box and the main window's top strip each carry their own copy of the code that drags a borderless window. That code tries the window manager's move first and falls back to following the mouse. The two copies should share one dragging behaviour, so that a fix or change made once applies to both windows.

Right now TFormNotes::bsSkinGroupBox1MouseDown asks windowHandle() to startSystemMove(). If that fails, it sets m_deplacementManuel and stores an anchor m_ancrage, the press position relative to pos(). In eventFilter, MouseMove then moves the window while that flag is set and consumes the event, and MouseButtonRelease clears the flag. TFormMain::barreTopMouseDown and its eventFilter do the same with m_ancrageDeplacement. The only difference is that the main strip ignores buttons other than left. I want to pull this into a small helper that lives in each form and is built with this. Commencer takes the global press point. Suivre receives move and release events and reports whether it consumed them, which lets MouseMove and MouseButtonRelease share one branch in eventFilter.

Both headers have to include the helper header and replace the bool and QPoint members. The helper has to keep the existing behaviours. If startSystemMove succeeds, no manual tracking starts. Without a window manager, the window follows the cursor, and a release stops it. Also, I probably shouldn't let the helper consume the release when no manual drag is active. Tests should pin down those cases, plus that the main strip still ignores non-left presses.